The shell's mnemonic handling and the platform's fixed-text translation each have their own copy of the rule for finding a caption's "&" mark, where "&&" stands for a literal ampersand. If one copy changes, menus and translated captions can stop agreeing on where the mark is. Both should follow a single definition.

In the shell's Mnemonics file, distinctMnemonics relies on a private markAt. It walks the caption, skips every "&&" pair, and returns the index of the first lone "&" that has a character after it, or -1. The fixed-text code in platform has a mnemonicMark with the same loop, but it sits in an anonymous namespace and serves withoutMnemonic and translatedCaption. These are two copies of one rule. Nothing keeps them the same, and captions travel between the two areas.

I'm moving mnemonicMark out of the anonymous namespace and declaring it in platform/FixedTexts.h, with the doc comment going to the header. Mnemonics then includes that header and calls it, and markAt goes away. I prefer this to having platform depend on the shell, because platform is the lower layer and already owns the rule. The edge cases should stay as they are: a trailing lone "&" returns -1, "&&" is skipped, and an empty caption returns -1. A test should check those cases and a normal "&File" returning 0 against the shared function.